Several everyday English sentences still come out wrong in Azerbaijani. A noun after a plural subject and "be" keeps its plural ("Biz tələbələrik", "Onlar tələbələr deyildilər"), where Azerbaijani puts the noun in the singular and lets the copula carry the person. "Turn the music down" becomes "rədd edin". "Go out" loses "çölə". "Work on Saturdays" becomes "şənbələr üzərində". "A minute" drops "bir".

Each wrong form should give way to the natural one. The variants2 waiting list should then keep only the sentences that still fail, so it stays an honest record of what remains to be done.

`variants2Waiting()` returns a static `WaitingSamples` table. Each entry pairs an English sample sentence from the variants2 set with two things: the Azerbaijani the translator currently produces and a short label for the construction it gets wrong. The guides entry records "Biz bu muzeydə bələdçilərik.", and the predicate-noun test now expects "bələdçiyik". So each pair is probably the recorded current output plus the reason the sentence is still parked, not the target translation. The list is how these samples are tracked without counting them as regressions.

Several of the parked sentences come from four gaps that are being closed together. The first is the predicate noun after a plural subject. In "We are guides", "My sisters are nurses", "They weren't students" and "You are my best friends" the noun kept its plural. The intended rule is that the noun says what each member is and stands in the singular, unless a possessive holds it, as in "dostlarımsınız". The second is "turn down" of a sound, which should be "səsini azalt" with its object in the genitive. The third is "go out", which should be "çölə çıx". The fourth is "on" before a day, which is no combination with the verb: "şənbə günləri işləyirəm" and not "üzərində". Alongside these, "a minute" should become "bir dəqiqə".

Once those rules hold, eight entries describe failures that probably no longer happen:
- "Wait a minute..."
- "We are guides in this museum."
- "My sisters are nurses."
- "We will go out after the rain stops."
- "Please turn the music down."
- "They weren't students."
- "She doesn't have to work on Saturdays."
- "You are my best friends."

If the harness compares a waiting sample's output with the recorded one, or treats a waiting sample that now passes as stale, leaving them in would either fail or hide the progress. Deleting them lets those sentences be checked as ordinary shipped samples. I would rather do that than rewrite the recorded outputs to the new text. A waiting entry whose output is correct has no reason to wait. Keeping it would also blur which constructions are still open.

I only delete entries whose sentence falls under the new rules. Others with similar labels stay. "They cut down the old tree" and "They ran out of milk" carry the verb-and-particle label but are not "turn down" or "go out". The indirect-question and -ing participle entries are untouched. "We watched the leaves fall" stays too. I still need to run the harness and confirm that every removed sentence now produces a correct translation. For "Wait a minute...", the ellipsis and the imperative form need a look. For "My sisters are nurses", the compound "tibb bacısı" in the singular with the plural copula should match "Onlar tibb bacısıdırlar". "You are my best friends" has to turn into "siz" with the possessive plural kept.

Other tests move with this. Most of the predicate-noun expectations across the shipped tests switch to singular nouns, as in "Biz tələbə idik", "Siz müəllimsiniz" and "Sən və o müğənnisiniz". "We went out." becomes "Biz çölə çıxdıq." A new everyday-phrases test covers "turn down" in affirmative, negative, question and past forms, "go out", "on" before days against "on a new book", and "a minute" and "a moment".

The tests should pin down that the genitive object of "turn down" appears whether the particle is split or joined. They should check that "working on a new book" still keeps "üzərində", and that a possessed predicate noun keeps its plural. They should also check that nothing else in the waiting table is disturbed.